The service manager headers still carry legacy names such as DocAndTestGrid and VSTServices. These names no longer say what the classes are, a table model and a service tree view. They should be renamed to descriptive names so the sources read clearly, and every place that includes them needs updating so the project still builds.

This file includes the doc-and-test model header and the service tree widget header under their old names. The headers themselves are being moved: the model header becomes DocAndTestTableModel.h and the tree view header becomes ServiceTreeView.h. Once that happens, any leftover include of DocAndTestGrid.h or VSTServices.h breaks the build. I only need to point the two includes in this file at the new paths. Nothing else here references those file names, so the rest stays untouched.

The same swap applies in the other consumers: the form, the grid view, and the tests. The form is also getting its own database handling and a rename of the documentation export header. That work is separate from this file. I am keeping the header renames purely mechanical rather than adding forwarding headers under the old names, so no stale alias lingers. There is no new behaviour to test. A clean build of every target, tests included, should show that no old include path remains. Searching for the old names afterwards should also find nothing.